The image picker always reports the photo library and saved-photos album as available. Only the camera is missing. That makes it impossible to exercise how callers behave on a device that has no photo library at all. I want a way to mark the device as having no photo library, so that both sources report unavailable and a picker set to them lists nothing. Turning it back on should restore the normal behaviour, with the library available at start.

Today isSourceTypeAvailable only rules out the camera. PhotoLibrary and SavedPhotosAlbum are always available because both map to the album folder under "<home>/Media/DCIM". The header already promises that a picker set to an unavailable source lists nothing. So if availability is gated in one place, the listing probably follows through the same check, and setSourceType and files() need only a quick look to confirm they consult isSourceTypeAvailable. The switch has to be device-wide, not per picker, because isSourceTypeAvailable is static. I'll keep it as a function-local static bool behind a private accessor, defaulting to true, with a public static setter. A plain static data member would need an out-of-line definition, and the accessor avoids that.

Edge cases: the camera must stay unavailable whichever way the flag is set. Flipping the flag on an existing picker should change its files() without resetting the source. The test should set the flag false and check that both library sources report unavailable. It should also check that a picker set to PhotoLibrary is empty. Then it should restore the flag and see the two album files again. Restoring matters, because the static state would otherwise leak into other tests.